A paint layer's cells cannot be rotated, scaled or moved as a whole today. A layer transform is wanted: turn and scale about the canvas centre, then offset, with nearest-cell sampling. Bad scales must be rejected, and running out of memory must leave the layer untouched.

The paint layer class exposes its cell map through GetCells and already has a virtual operation, ExchangePaper, that answers an int32_t status. Nothing on it reshapes the cells geometrically. I am adding a virtual Transform beside ExchangePaper. It takes a six-float record {angle in turns, scale, offset x, offset y, two flags} plus the canvas width and height, because the pivot is the canvas centre, not the layer's bounds. For each destination cell I map its centre back through the inverse transform and copy the nearest source cell, with no blending, so painted cells stay whole. Source cells that land off the layer are dropped, and destination cells that nothing maps onto become empty.

For edge cases, a scale that is not finite or not above 0 answers 6. A failed allocation answers 5 and leaves the cells as they were, so I need to build the new map separately and swap it in only at the end. Tests should pin down:
- an identity record, which leaves the cells unchanged;
- a quarter turn about the centre;
- NaN and zero scales, which answer 6;
- an offset that pushes cells off the layer and drops them.

The callers, and probably the undo history, still need a look.